The include block in this desktop program source is out of alphabetical order, and the trailing comment on the `about` member no longer lines up with the comments around it. The file should match the project's formatting style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the gui includes, findings_panel.h comes before display_sound_dialog.h, and screen_saver_inhibitor.h comes before pack_drops.h. A sorted block would have them the other way round. This probably happened when headers were added by hand without running the formatter. In the DesktopProgram members, the screenSaver line is longer, so its trailing comment starts further right. The comment on `about` was not moved to match, so it sits out of line. I only reorder the two include pairs and pad the comment on `about` so it starts in the same column as the one on screenSaver.

I am not renaming anything or changing any declarations, and I am not moving includes between groups. The safest way is to run the project's formatter over the file and accept only these whitespace and order changes. The gui headers should not depend on include order, but I still need to build to confirm that swapping them breaks nothing. No test should change. The only check needed is a clean build plus a passing format check.